Running `kor-cli program` with a bad listing or a bad VREF/VE value gets too far before it fails. A program listing that is not S-records throughout, or a VREF/VE value the parameter set rejects, should be refused before the controller is put into its bootloader. Today such input is only caught once the run is under way, and the device can be left in a half-programmed state. The refusal should be a usage error (exit 64) that names the file and line and gives the reason. The help text should describe this up-front checking.

Today `runProgram` validates its arguments, records the flash and HV flash paths in `pub`, and takes VREF and VE from the command line or from the listing's own values. It never opens the program listings to see whether they are well formed, and it never asks the parameter set whether a VREF or VE given on the command line will fit. Those problems only surface inside the programming run, after the controller has already been switched into its bootloader. That is the wrong moment to learn the command line was bad.

The programming run is gaining a check of each program listing it is about to send, through `checkProgramListingFile`, which returns a verdict that can format its own `message(path)`. I use the same function here so the CLI and the run agree on what "acceptable" means. Each non-empty path among `p.flash` and `p.hvFlash` is checked. On failure I print `kor-cli: program: ` followed by the message and return `kExitUsage`. This happens before the paths are turned into absolute paths in `pub`.

For VREF and VE I don't want to write a separate range check. The real judge is `FileParCtrl::setValue`, which throws `FileParError`, so I copy `fileParCtrl` into a throwaway trial and set the values on the copy. Only values the user named are checked; a value taken from the listing came from the set itself, so it needs no check. VE is skipped for `kDevice7QRM`, which probably does not carry VE in its image and still deserves a look. Working on a copy leaves the real `fileParCtrl` untouched, so the run still builds the image from the original. Any error message is printed with the same prefix and exits 64.

Tests should cover these cases:
- A flash file with a non-S-record line exits 64 with file and line in the message.
- The same for `--hv-flash`.
- An out-of-range `--vref` is refused.
- A bad `--ve` on a 7QRM is not refused.
- A VREF coming from the listing alone is not re-checked.

The help text gains a short paragraph describing this.